Line lengths and layout are inconsistent across the sources and tests. Many statements, signatures and assertions run past the width the rest of the code keeps to. Access specifiers sit flush left in some classes, and trailing comments are not aligned. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable and a formatting check can pass.

Today the code mixes styles. Some calls are long one-liners, such as the reverse loop calling DeleteEntryData in the InjectedLines test helper and the ImportArchive check in RunSize. Some declarations, like SortRows and SortOrder, wrap at a wider width than others. `public:` and `private:` start at column zero in TFoldedIndex, and `protected:` does in the RemindOperations fixture. Trailing comments after members are padded unevenly. None of this is a bug, but each hand edit drifts further. I'd rather run the formatter over every file than rewrap by hand. That way the result is reproducible and later edits keep to it.

The only thing to watch is that the rewrapping is purely whitespace. The vCard test in this file builds its input from adjacent string literals joined with `+ victim_ +`. Splitting that expression across lines must not merge or split any literal. Line breaks between tokens leave the concatenated text identical, so the test data stays the same. Comment-only changes, such as realigning `///<` and `//` comments, keep their wording. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over the tree would keep the style from slipping back.